The Print button on the case-comparison window should always print the comparison the user is actually looking at. Pressing Print before any compare, or after changing the chosen cases without comparing again, should build the page exactly as Compare would and print it, every time it is pressed. A typed path that cannot be read should be reported on each press and its column left out, while the other columns still print. The file printer should also stop proposing print.pdf in the program's working folder. It should propose 案例比較.pdf, the window's name, in the folder the case files came from.

The existing tests in this form cover Print reading a path typed without pressing Enter and checking that the printed report matches the pages. I want to pin down two broader promises. First, Print must never go out with a stale or missing page. Second, the PDF file printer must propose a sensible name and folder. The shared side now has `Dialogs::PrintFileProposal`, which takes a document name (falling back to "print") and puts it as a PDF in `CaseFolder()`. So the compare window only has to present its own name, 案例比較, and let the proposal follow the remembered case folder.

For the first promise, one table-driven test is enough. Each row builds a fresh form and selects all sheets. Some rows compare case A in column 1 first. Then the row types over the three edits with `TypeOver`, without Enter, leaving a column untouched where its entry is empty. I use a fixed `std::array<QString, weave::kCompareCases>` for what is typed and for what each printed column should show. That keeps the rows readable and ties their width to the number of compare columns. The file therefore needs `<array>`.

The rows cover the cases I care about. One has a readable case beside a missing file and no compare first. One has two readable cases and no compare first. The last compares first and then changes columns 2 and 3, one readable and one gone. In that last row column 1 keeps case A from the earlier compare, column 2 becomes case B, and column 3 is left out. A missing path must produce the "檔案不存在，無法開啟" box. It must do so on every press, not only the first, so each row presses Print twice and clears the boxes before each press.

Before each press I reset `printDialogs`, queue a distinct PDF name in `printFiles`, and advance the fake clock by a second, probably so that each build of the report differs in time and a leftover page cannot pass. After the click I check the boxes told, then wait up to 30 seconds for the print dialog to have run once, since the page is built asynchronously. Next, `form->ReportFile` must equal `PageOf(row.printed)`, the page Compare would have written for those columns. The PDF itself is read back through `Printout`. Each column heading (案例一, 案例二, 案例三) appears on page 0 exactly when that column should print, and "輸入條件" is on page 0 too. That checks the rendered printout, not just the HTML file.

For the second promise, a separate short test browses case A into column 1, compares, and clicks Print. It then expects exactly one proposal: the absolute folder of caseA.WEA joined with 案例比較.pdf. Browsing remembers the case folder, so this also shows that the proposal follows the case folder and not the working directory.

The same proposal rule is being tested elsewhere: in the main window's FilePrint, which probably uses the new case name, caption or file base name; in HtmlView print and preview; and in the real `QtDialogs::PrintDialog`. The compare form's print path probably still needs a look to make sure it sets its document name and goes through the dialogs' print proposal. It also has to rebuild the page when nothing matching is on show, instead of printing whatever was last loaded.